The two bulk deletions from the formula menu, "删除选中所有公式(&C)" and "删除未选中公式(&X)", currently leave each remaining formula with its old tick. Afterwards, every formula left in the library should be ticked, including those in categories not currently shown, so the remaining list starts out fully selected.

Right now deleteShownFormulas collects the shown idx whose tick matches the request and calls deleteFormulas with TickRule::FollowFormulas. That makes carryTicks move each kept formula's tick to its new number, so unticked formulas in hidden categories stay unticked. The wanted behaviour is that everything left ends up ticked. I will add a third rule alongside FollowFormulas and StayAtNumbers. After renumbering, deleteFormulas calls setTicked(k, true) for each k from 1 to n. deleteShownFormulas passes that rule. A rule fits better than ticking inside deleteShownFormulas itself: deleteFormulas already owns the tick handling after a delete, and it knows n. In 平位, setTicked probably only touches the current position's flags, and that still needs a check.

On Cancel or a failure, deleteFormulas returns before the tick step, so nothing changes. The header comments need updating. Tests should check that hidden unticked formulas end up ticked, that a zero-deletion run still ticks all, and that 平位 leaves other positions alone.